The mesh builders for brushes and for the world currently write their counts into a caller's run summary, and they return different shapes. The brush build reports its face-limit flag, but the world build returns a bare mesh. Each build should return its mesh together with what it counted. The run can then assemble the summary from the phases' results, without every builder depending on the summary type.

Today BuildBrushMesh returns a BrushMesh (the Faces mesh plus FaceLimitPassed) and bumps Groups, PolygonsRead and FacesConverted directly on a RunSummary passed by reference. BuildWorldMesh returns a plain Mesh and also writes BrokenBrushes and Fragments into that summary. BuildBuiltWorldMesh takes the same summary reference. FaceChoice::Takes receives the summary too, to count its skips. Because every builder mutates one shared summary, the builders are tied to the whole report type. The three builders also return mismatched types, so the run has to thread a face-limit flag through a reference parameter.

I'll have all three builders return one common result type holding the mesh, the face-limit flag and a counts struct, and drop the RunSummary parameter. The header then includes that type's header in place of run_summary.h. This is better than keeping the reference and wrapping it, because the run can combine the build counts with the composition and material counts in one place when it builds the summary. Takes must accept the counts struct instead. The callers in the run need updating as well. A test should check that Groups, PolygonsRead and FacesConverted still count only when geometry is set, where that condition applies. It should also check that the face limit still stops at kLastFaceNumber with the flag set, and that BrokenBrushes and Fragments arrive from the world build.